The header comment of this exFAT recovery test does not say what the test asserts. It mixes how each damaged volume gets placed with what is checked, and it never states that photorec and tsk_recover are only printed, not compared. Rewrite it so a reader can tell what is actually asserted and in which damage cases.

Today the header describes each damage case along with how the raw search places the volume: the backup region gives it, the root's up-case table and bitmap give the cluster heap, the backup boot sector is checked against the volume, and files written in one stretch need no chain. It then ends with two points: no recovered file holds another file's bytes, and the figures of all three tools print. A reader can't tell which statements are assertions and which are narration. The line about the up-case checksum case, where folders go unplaced and files are listed without data, reads like an expectation. The companion FAT32 reformat test is being reworded the same way, into a list of cases followed by an "Asserted:" sentence and a note that the other tools' figures are printed, not compared.

I'll list the damage cases tersely and drop the placement mechanics. Then I'll state the assertions outright: no cross-file bytes, at least as many files listed as written, and byte-exact recovery under each file's own path wherever the volume is placeable. That covers every case except the up-case checksum one. Before writing this, I still need to check that the test body really enforces the listed-count and byte-exact checks in those cases, so the comment doesn't overclaim.